After SQLPrepare, the implementation parameter descriptor does not agree with SQLDescribeParam. An application that reads the IPD, which is filled automatically under SQL_ATTR_AUTO_IPD, gets a fixed length of 3092 where SQLDescribeParam gives the column size. For a procedure call, the return-value and output markers are probably not described properly at all. Every marker's IPD record should hold what SQLDescribeParam reports: type, concise type, size, digits and nullability. This should hold for plain statements and for calls, with or without a return value. Tools that trust the auto-populated IPD currently bind with wrong sizes.

Today prepare ends with a call to describeAllParameters on the IPD. As far as I can tell, that goes through describeParameter, which reads ParameterMetaData for each record. It writes a hard-coded length of 3092, described as "room, in characters, of the text a parameter value is converted to", rather than the real column size. It also sets octet length and precision from getPrecision, truncating into a SQLSMALLINT. Meanwhile sqlDescribeParam has its own logic. It maps each marker of a call to either a client argument or a column of the call's result row: the return value takes column 1, and outputs past parameterCount take the following columns. It then builds a MarkerDescription from whichever metadata applies. Because the two paths differ, the IPD and SQLDescribeParam disagree, and a call's IPD records do not follow that mapping.

I want one source of truth. I'll lift the marker-to-source mapping out of sqlDescribeParam into markerSource, which returns an argument number or a column number. On top of it, markerDescription asks the IPD for parameterDescription or columnMarkerDescription, and returns an empty description for a column the row lacks. sqlDescribeParam then only formats that result. prepare hands the same function to a new describeMarkers on the descriptor, so each record is filled from exactly what SQLDescribeParam would answer. Keeping the mapping on the statement is right because callReturnsValue, parameterCount and callColumns live there. The descriptor only knows metadata.

Where size and digits go depends on the type. Numbers keep the size in PRECISION and the digits in SCALE. Text, binary and dates keep the size in LENGTH. Times and timestamps keep the fraction digits in PRECISION. sqlBindParameter already has a switch for this, but it misses SQL_WVARCHAR, SQL_WLONGVARCHAR and intervals, and it casts columnSize straight to SQLSMALLINT. I'll move that switch into DescRecord::setColumnSize so that both binding and describing use it. It will clamp precision to SHRT_MAX and handle intervals, setting the fraction digits only for types with seconds. setColumnSize should switch on the record's concise type, which for binding is already set from parameterType earlier in the same handler.

There are two knock-on effects. First, convertParameter sized its text buffer from implementation.length, which until now was always at least 3092. Once LENGTH is a real column size, a number or date column may report a small size, while the converted text still needs room. So I'll keep a floor of 3092 in the capacity, taking the maximum with the length and the source characters plus the slack already there. Second, bindParameterRecord only described a record when it was not ready. Now every record is ready after prepare, described as its marker. For a call with a return value, an application that numbers the call's arguments from 1 passes a different parameter at that position. So I'll redescribe whenever markerSource(number).argument differs from the metadata parameter being described.

Edge cases I need to handle are a call whose result row lacks a column for some output, which should stay unknown rather than index out of range; negative precision from metadata, which should clamp to 0; and markers before the last one, which also need filling, not only the final record. The marker count must match SQL_DESC_COUNT.

A test should prepare several statements: a query with several markers, inserts including a double and a date, a call with a return value, and a plain call. After each prepare it should check that SQLNumParams equals the IPD count. For each marker it should check that the concise type equals SQLDescribeParam's type, that TYPE is the verbose form, and that nullability matches. Numbers should have size in PRECISION and digits in SCALE. Other types should have size in LENGTH, and times and timestamps should also have digits in PRECISION.